Several HTTP test files each define their own copy of the same small helpers: a `peers()` accessor for the shared test peers, a function that builds an error code for an HTTP status, and the common `kEof` and `kNeedBuffer` constants. These copies drift in name and form (`status` versus `httpStatus`, for example). We want one shared definition that every test uses, so the helpers stay consistent and new tests don't copy them again.

In this async downloader test file, `peers()` is a local function that returns `qmtest::HttpPeers::get()`. `status(int)` wraps a code in `quillmark::http::get_http_error_category()`. The `not_found_page` case uses `status(404)` as its expected error. Other test files carry the same pair under different names, and some also redefine `kEof` and `kNeedBuffer`. I'll add one shared support header that declares `qmtest::peers` and `qmtest::httpStatus` (plus the two constants). Each file then includes it and pulls the names in with using-declarations. That keeps every call site the same except where the local name was `status`, which becomes `httpStatus`.

The main risk is name clashes. A file-scope `using qmtest::peers` or `httpStatus` conflicts with any local definition of the same name. So every local copy has to go in the same step, in every file. Pulling in more qmtest names can also collide with types defined locally in a file. The other test files probably need a look for things like `Outcome` or `CodingCase`, and may need those types renamed. No new test is needed. The existing cases, especially the 404 case, must still compile and still compare equal to the error code the downloader reports.